When adding a person to a brigade or dividing a brigade fails to save, only one kind of database failure produces the "cannot save" message. Any other failure from the save escapes the editor. The operator should always get the save-failed message when the save does not go through.

In Brigade::addMember and Brigade::divide, the execute() calls on ins_person and save_all are wrapped in a try that catches only db::DatabaseError and then shows saveFailed through m_messages. Any other exception thrown during execute skips that handler and propagates out of the editor. In divide the editor closes regardless, so the operator gets no word that the data was not saved. Widening the catch to std::exception covers every standard-derived failure with the same message. DatabaseError probably derives from std::exception, though I still need to check that, and the DatabaseError header is no longer needed here; <exception> takes its place. I am not using catch (...), so an exception that does not derive from std::exception still escapes.

In addMember, fio_smena_gds.open() still runs after a failed insert, the same as before. I will add a short comment in divide saying that the message is all the operator sees. A test should make execute throw a plain std::exception in each method and check two things: showError is called once with saveFailed, and nothing leaves the method.